The sample settings used for settings-page screenshots and demos have no subscription remembered as fetched from an address. So the group picker never shows its refresh action or "updated … ago" text. The sample data should make the main group look fetched a few hours ago.

The sampleSettings() helper builds an AppSettings with two subscription groups and selects "group-main-000000000". It fills in profiles, the selected subscription and direct domains, but it sets no subscriptionSources. The picker now offers refresh only to groups with a known source and shows how long ago each was fetched. With no source in the sample, any image or demo made from this data shows a picker with no refresh button and no age line, so the new feature never appears.

I'll add one source for the main group and leave the backup group without one. That way both kinds of group are covered: one refreshable, one pasted. I set refreshedAt to three hours before now, which should render as "обновлено 3 ч назад". The address carries a token-like path. That checks visually that the picker never shows the address itself, which the page test already asserts for "SECRET". Because the time is relative to now, the shown age stays stable whenever the sample is built.